A firmware update can reset a controller's saved settings to factory values without anyone noticing. Today the GUI writes the new firmware and reports success, and the user's autodetect delay, telnet choice and other settings are silently lost. Before firmware is written, the controller's configuration should be saved to a file under the user's data folder. After a good update it should be read again and compared. If anything changed, a non-modal window should list each difference, name the backup file, and offer a Restore button that writes the backup back once.

The main window's test file covers connecting to the demonstration device, the diagnostics window, certificate upload and the configure dialog. Nothing checks what happens to the controller's stored settings across a firmware update. The command-line side is gaining a backup around upload and update device, a data folder under XDG_DATA_HOME, and printed difference lines. The GUI needs the same protection, and this test is where I pin down how it behaves.

The controller already owns the update window and its controller. I'm adding a backup controller and a backup window next to them, reachable through Backup() and BackupWindow(). The window is created only when an update actually changed the configuration, so the test waits for BackupWindow() to exist, be visible, and report !Backup().Busy(). I could put the comparison inside the update window, but firmware also goes through UpdateFirmwareFromData from other paths. A separate backup step around every firmware write of the session covers them all, which matches the header comment.

To make the demonstration device reset its settings, it presumably needs the same behaviour the simulator gets from --update-resets-settings. That belongs in the demo device and still needs a look. In the test, I first write a user value so there is something to lose: autodetect delay 1234 ms, sent as two settings bytes, 0xD2 then 0x04, through RunHeldDialogue on a separate thread. RunHeldDialogue blocks, so a plain call on the GUI thread would stall the event loop the session depends on. The thread sets an atomic flag, and the test waits on it with qWaitFor before joining. The firmware image is 4096 generated bytes. Upload must return 0, because the difference check only runs after a good update.

Next are the assertions. The window must not be modal, so the user can keep working. The differences list must contain the exact text "Autodetect Delay: 1234 -> 500", the same wording the CLI prints. The backup path must start with dataHome plus "VLX Device Interface/backups/", the file must exist, and the message must quote the path. dataHome is presumably set by the fixture to pair with the new XDG_DATA_HOME handling and DataFolder(); I need to confirm the fixture provides it.

Restore is meant to happen once. After the click the button must be disabled immediately, before the work finishes, so a second click can't start a second write. When Busy() clears, I process events and expect "was restored" in the message and the differences list hidden. Finally the session must resume lens polling. Backup and restore pause polling like the diagnostics window does, and a restore that leaves polling off would make the main window look dead.

For edge cases, the backup and restore waits use long timeouts (60000 ms) because read, upload and re-read are slow on the demo device. If reading or saving the backup fails, the CLI writes no firmware. The GUI should probably refuse the same way, but this test covers only the path where everything works. The includes grow to cover the new window and controller headers, QListWidget, atomic, thread and filesystem.